Printing a sheet of hairstyles (a page of many cells, each holding a snapshot and a caption) only works by handing the print path one picture of the whole sheet. That picture is drawn at some fixed size and then scaled onto the page, so each cell prints at whatever resolution the sheet picture happened to have, not at the printer's. A sheet should print, and save to PDF, with every cell drawn at the device's own resolution. The dialog, gamma correction and page placement should keep working as they do for a single picture.

Today every entry point in the picture printing interface takes a single QImage: PrintWithDialog, PaintPage, PrintPicture and SavePdf. PaintPage works out the target rectangle from the settings and the device's layout and resolution, then calls drawImage with ApplyGamma(picture, settings.gamma). For one window snapshot that is fine. A sheet is different. Flattening all its cells into one image before printing fixes their pixel count up front, and the printer can only scale that image. The comment at the top of the header even says the program only ever prints one picture, which no longer holds for sheets.

I want the caller to be able to draw the page itself. I'll add a callback type that takes the painter, the target rectangle in painter coordinates and the gamma, and thread it as an optional last parameter through all four functions. When it is given, PaintPage calls it instead of drawing the image. The picture is still passed, because the dialog needs something to show as the page preview, and placement needs its proportions and normal size. One alternative is to give these functions a sheet structure directly. That would tie the generic printing code to sheets. A drawing callback keeps it general, and the sheet composition (PaintSheet, SheetPicture, in SheetPage) can live on its own. Defaulting the parameter to empty leaves every existing caller unchanged.

Edge cases come first. If the target is empty, nothing should be drawn, so I return from painter.end() before either branch. The callback gets the gamma clamped to kMinGamma..kMaxGamma, since it can't lean on ApplyGamma the way the image path does. I need the header to forward-declare QPainter. The dialog also needs a way to receive the drawing, some method on PicturePrintDialog that PrintWithDialog calls before exec, so that its print and save paths use the drawing and not just the preview image. The sheet window will probably need to hand over its print data too, and that needs a look.

Tests should print a numbered sheet to PDF and check a few things. Every filled cell's picture must be embedded at its own size, not as one composite. Captions for filled cells must appear under their cells, and blank cells' captions must never be printed. Cells must be composed at the device resolution across several resolutions. A benchmark printing a 21-cell sheet to PDF will show what the per-cell drawing costs.